Every setting group of the patch run writes straight into a writer, so the run can only be planned from the session's current settings. Which bytes the run may touch is found by a full dry plan with a const_cast. I want each group's writes described as fixed data, so the run can be planned for any setting values and its writable bytes known without replaying the groups.

Today each group (patchMainWindow through patchDamage) is a function that takes a PatchWriter&, reads settings itself and plans its writes. planPatchRun loops over those functions. writableRanges calls planPatchRun on a const_cast session with the largest int64 file size, then sorts and merges the planned writes. So the ranges come from whatever the settings happen to be, and verification compares only the runs that were read. The enemy tables already have the form setting-plus-offset-slot, and each group has its own small row struct, so treating the groups as tables of shared rows fits the code.

I'll have each group return a span of WriteRow, and have patchRunRows concatenate them once, in the same order as the old loop, into a static vector. planPatchRun then takes explicit SettingValues and plans each row. The old signature forwards session.settings.values(). The writer is built from offsets, engineData and codec instead of the whole session. writableRanges moves to taking offsets and engine data. The check before writing reads those ranges through ExecutableBytes. Tests should pin the group order in patchRunRows and confirm that the planned writes for given values match the old ones.